The audio entries in an MFi body have no validation when their header or data is set. Passing a null pointer with a nonzero size, or giving empty audio data, should be rejected with a bad-argument error. A rejected call must not disturb the entry's existing header or data, so that bad input cannot leave an audio entry half-written.

The existing test already resizes the body's audio list to 32 entries and checks that `audio(32)` is out of range. It does not yet check what each `MfiAudioData` entry accepts. I want `setAudioHeader` with a `ByteVector` to succeed and return 0. I want the pointer-plus-size form to return `ErrBadArgument` when it gets a null pointer with a nonzero length. `setAudioData` should also refuse an empty vector, since an entry with no samples makes no sense. An empty header is probably still fine, so only the data setter gets the emptiness check.

The important edge case is that a failed call leaves state alone. After the null-pointer header call fails, `audioHeader()` must still equal {1, 2}. After the empty data call fails, `audioDataSize()` must still be 0. The setters therefore need to validate before they assign anything. The pointer overload probably needs to check null together with size rather than only null, because a null pointer with size 0 should stay acceptable. I am adding these checks to the same list-sizes test, right after the resize, and the setters themselves need matching validation.